The runner is gaining a cache of the cases' durations, kept by default under XDG_CACHE_HOME or ~/.cache, so that the longest cases start first next time. The test suite runs the program itself many times. Those runs would then read and write the developer's real cache, and each run would depend on what earlier runs left there. Tests should always start as a first run would, and never touch any user's cache.

Today `run_process` builds the child's environment from this process's `environ`. It drops every variable that one of `ProcessOptions::environment`'s entries names and appends those entries. Nothing stops the child from inheriting the real XDG_CACHE_HOME or HOME, so the durations file would land in the user's cache. I could make each test pass `--durations none`, but that changes the argv that tests assert on, and it is easy to forget. Setting XDG_CACHE_HOME to /dev/null instead means the cache folder cannot be created, so the program keeps no durations and behaves like a first run. Whether the program then falls back to ~/.cache, or treats the failure quietly, still needs a look.

I'll add the entry as the constant `NO_DURATIONS_CACHE` in the header. `run_process` appends it to a copy of the given entries unless one of them already names XDG_CACHE_HOME. That way a test of the durations feature can point it at a temporary folder. The filtering of `environ` and the appending must both use this combined list, so the inherited XDG_CACHE_HOME is dropped. The comment on `environment` should state this default. Tests should pin two things: a run with no override leaves no durations file behind, and a run given its own XDG_CACHE_HOME writes the file there.